When a test world is built with a debugger port set, its debugger connection gives up after only 10 ms. On a loaded machine a debugger that is really listening can take longer than that to complete the handshake, so the connection fails and the test breaks. A world asked to connect to a debugger should wait long enough for a slow but real handshake to finish.

Right now the PxTestWorld constructor creates the socket transport to 127.0.0.1 on options.debuggerPort with a 10 ms time-out and then calls pvd->connect. That time-out only matters when something is slow. When nobody is listening, the connect is refused at once. When a debugger accepts, the connect returns as soon as the handshake completes. So 10 ms does nothing for the fast cases and only turns a slow handshake on a busy machine into a failure. I am raising the value to 60000. A successful connect still returns immediately, so a larger number does not slow normal runs. I am adding a comment in the constructor so nobody shrinks it back in the name of speed.

The short time-out probably came from wanting worlds to build quickly when no debugger is present. That concern now lives elsewhere. PxPvdConnect tests the time-out directly, using a saturated listener and a refusing port. The PhysxSystem timing test is being reduced to a plain build check. The option's comment should also say that a listener must be present on the port. Otherwise, with a connect that waits for up to a minute, a caller could mistake a hang for a bug. PxPvdConnect should pin down that the connect waits at least its time-out and then gives up without leaving a request queued.